When angular velocity is off, the rotation axis takes the heading's rate from the difference in heading between one cueing cycle and the next. If the game's samples don't line up with the cycles, that difference is wrong. A cycle with no new sample reads as a stopped car, and a cycle spanning two samples reads as a jump. The yaw rate should come from the game's own samples as they arrive, so the jog speed follows the car's real turn rate.

Today DoCuing, on model 1 with useAngularVelocity off, converts st_.game.Heading() to degrees each cycle and takes headingDeg minus lastHeadingDeg as the yaw sample. When the difference exceeds 180° it keeps lastYawSample. The cycle clock and the game's datagram rate are independent. Cycles that repeat a heading yield zero, and the next cycle makes up for it, so the moving average sees a sawtooth.

I'll have the decoder push each accepted sample into the cueing, via HeadingSample, with its heading, the game's time stamp from offset 0, and the arrival time. Decode therefore needs the arrival time passed in, and arrivedMs gets set there. The rate estimate lives in a HeadingRate object, and DoCuing asks it for a per-cycle value at NowMs(). When no new sample has arrived, the last rate stands rather than dropping to zero. The ±180° wrap now has to be handled inside HeadingRate. Tests should send datagrams with chosen stamps, including samples spaced differently from cycles and a wrap across 180°. They should check that the rate stays steady and carries through cycles with no new sample.